In the remittance window's preview (Espelho) and in the return-processing grid, long texts such as nosso números, dates and occurrence descriptions show up cut off, because the columns keep their fixed widths. Each column should widen enough to show its contents whole, so users can read every value.

Today `AjustaColunas` is declared next to `PreparaGrade` and works only on a `QTableWidget`. It skips hidden columns, takes the larger of the column's content size hint and its header hint, and only ever widens. `PreparaGrade` calls it while the grid still holds just its header row, so only the titles count. In `frmGeraRemessa::cmdVisualizar_Click` the rows arrive later and nothing adjusts the columns again, which is why the nosso números get clipped. `frmTrataRetorno` fills `grdRetorno` through a model (`m_modelo->define`), so it is a plain view and the widget-only function cannot serve it.

I will move the function into the shared grid header and have it accept any `QTableView`. This header will include that one, so `PreparaGrade` and existing callers keep compiling. Then I will call it right after each fill in both windows. The helper must still skip hidden (width 0) columns and never shrink a column. Each window's test should fill its grid and then check that no cell's text is truncated.